The shield's process watcher and Explorer watcher no longer run on their own plain timer ticks. The message loop drives them instead: it waits on the watched places' handles and the foreground signal, and it asks each watcher when its next tick is due. This scheduling is hard to follow, and it strays from the fixed-interval timer the shield is meant to keep. The watchers should run again on a steady 50 ms tick. A fresh process snapshot should be taken at least once a second. Each started program should be judged and then have its folder checked before the next program.

Today the process watcher answers two questions for the message loop. LoopHandles gives the handles of the watched places, and DueInMs gives the time until the next look, which is kProcessPollMs (50) after ticked_at_ or a place's own deadline, whichever comes first. The Explorer watcher does the same with a ForegroundSignal and kExplorerMs, plus TickDue and Wake. The process snapshot is refreshed through snapshot_gate_ every 3000 ms when the list size does not move. CheckStartedPrograms judges every started program first with yield_first set to false. It collects their folders and walks those folders only afterwards.

I want both watchers back on a plain timer tick, probably with the loop side paced by the timer cadence constant in the other file. That means removing LoopHandles, DueInMs, TickDue and Wake, along with ticked_at_, ticked_, explorer_in_front_ and foreground_ and their includes. I keep the in_tick_ guard, because a tick that pumps messages can still run later ticks inside itself. I could keep the loop-driven scheduling and only tune its intervals, but then its state and the foreground machinery would stay. With a fixed tick there is nothing left for them to do. The snapshot gate drops to 1000 ms. That still catches a program ending while another of the very same list size starts within one tick, and it does so sooner than every three seconds.

CheckProgram now always calls host_.YieldOnce(), so the yield_first parameter goes away. Because the yield can pump messages, the shield may be switched off partway through the loop. So in CheckStartedPrograms I test shield_.process_watch_on both at the top of each iteration and again before walking the folder. Folders are still walked once per comparison, deduplicated case-insensitively through a `walked` set with ToUpperAscii. The held second instances are still skipped, and an unusable path ("SYSTEM") is neither checked nor walked. Anything in the message loop that still calls the removed methods needs a look and must be adjusted.

Tests should pin down the following. A snapshot is taken once 1000 ms have passed even when the list size is unchanged. Each started program's check happens before its folder scan, and that scan comes before the next program's check. A folder shared by two programs, even with different letter case, is scanned once. Turning process_watch_on off during a yield stops both further checks and further folder scans. Held instances are never checked.